When a word is added to the dictionary and the personal word list cannot be saved, the caution only names the file. It never says why. Other save failures in Tallomint already give the file and the reason on a second line. This message should do the same, so the user can fix the blocker.

Today `addToDictionary` calls `m_checker.addWord(word)`, which gives back only a bool. It then shows a caution that puts the list's path inline in one sentence. `SpellChecker::addWord` returns false early if `mkpath` fails, and that path carries no reason. So neither a folder in the list's place nor a file where its folder should be can be explained. I'll have `addWord` take an optional reason pointer and pass it through to `FileTypes::saveWhole`. I'll call `mkpath` without checking its result, so the write itself fails and reports why. Then I'll build the message with `FileTypes::failureMessage`, as the settings file's write failure does now, with the word in the first sentence and the path and reason after it.

A data-driven test should cover three blockers: a folder at the list's path, a named pipe there, and a plain file where the list's folder belongs. In each case the word must still lose its underline. There must be exactly one caution, and its second line must equal the quoted path, a colon, and the expected reason.